A wire with an end that is not attached to any box loses that end's position when the diagram is saved. On reload the end jumps to the origin, and the wire stretches across the whole drawing. Free ends should keep their place through save and load. Files saved the old way should still load without a wire running to the origin.

Today DiagramConnection::writeEnd writes a connectionA or connectionB child only when the end is attached to a component. A free end gets no element at all, so readEnd has nothing to restore, and the point stays where it was made, at the origin. I want every end to get its element. An attached end keeps connectedItemId and the offset. A free end gets its scene position instead. Both get direction. Since the item writing is moving from QDomElement to QXmlStreamWriter across the hierarchy, writeEnd becomes static and takes the writer.

On reading, readEnd returns whether the file placed the end, and a separate readFreeEnd restores a position-only end. Older files still omit free ends. For those, I put the missing end on top of the placed one rather than at the origin, because there the user can find it and drag it out. The override signature has to match the base DiagramGraphicsItem change. Tests should round-trip a free end's position and load a file that lacks one end.